Parsing a port argument reports a bad value through an optional result plus an out-parameter string for the message. The message is lost if a caller passes no pointer, and the failure carries no exit status. Port parsing should report failures the same way as module operations: a value or a Failure carrying a status and a message.

Today parsePortTarget returns std::optional<PortTarget> and writes its message into a std::string* only when one is passed. Every caller has to declare a local string, pass its address, test the optional and then refuse with the text. The command-line parser does this twice, in folderPortNumber and in the --port loop. ModuleLink::read is moving to OrFailure<T>, a std::variant<T, Failure> with a failureIn helper, so the port parser should return OrFailure<PortTarget> too. The bad-number case then returns Failure{ExitStatus::BadInput, ...} with the same message text. That status fits because a port argument that cannot be used is bad input.

The accepted inputs do not change. A path starting with '/' is taken as is. Otherwise a "COM" prefix is stripped, and a number outside kLowestPortNumber..kHighestPortNumber is rejected. On the CLI side, I'll add one helper, portNamed, that refuses on failure and unwraps the target. Both folderPortNumber and the --port loop then use it. Any other caller of parsePortTarget probably needs the same treatment. Tests should pin down that "COM3" and "3" give com 3, that "/dev/x" is accepted, and that 0, a number above the highest port, and non-digit text give BadInput with the unchanged message.